Reading from the Postgres store does not scale. Listing a tenant's rollups, loading risk inputs and printing lists pull each whole query result into memory at once. Alert evaluation loads every rollup that matches an enabled rule's tenant, event type and bucket, and every alert those rules have ever raised. A large store therefore costs memory and time out of proportion to what evaluation actually needs, and that cost is paid again on every run. Reads should use bounded memory whatever the result size. Evaluation should read only the rows that can change its outcome, so a repeat evaluation over unchanged data reads almost nothing.

Today `select` runs `exec_params` and walks the complete result set. The driver holds every row before the first one is decoded, so `tenant_rollups`, the `RiskInputs` load and `read_lists` all peak at the full result size. `read_events` already works differently: it uses a binary `COPY ... TO STDOUT`, with `pg::CopyRows` feeding rows to a `RowReader` chunk by chunk. I want one streaming helper that takes a table and a clause and calls a row callback. `read_events` and `select` can both be built on it, and every read then passes through a bounded buffer. `select` keeps its contract: it appends records in order and returns their seqs, and a `reader.done` failure still aborts the read.

COPY takes no bind parameters, so the `params` span has to go. The two values that were bound now go into the query text. The tenant is written as its uuid's canonical text inside quotes, and the risk threshold is formatted as a number. Those are not the only values formatted this way. Apart from those in `AlertInputs`, the call sites that passed `{}` only lose that argument.

The larger cost is in `AlertInputs`. It loads every rollup whose (tenant_id, event_type, bucket) belongs to an enabled rule, and every alert of those rules, so it grows with all of history. A rollup only matters to evaluation if some rule could fire on it. That means the rollup reaches the rule's threshold and no existing alert of that rule falls within the cooldown before it. A rollup no rule can fire on changes nothing, because only a firing changes what a later rollup sees. I'll express that as an EXISTS / NOT EXISTS filter. The cooldown window is `cooldown_buckets` times 3600 for 'hour' and 86400 otherwise. That has to agree with `quenvistrel_contracts::width_seconds`, which I should check. The alert lookup on (rule_id, bucket_start) needs support, so `alerts_rule` in `schema_sql` gets `bucket_start` as a second column.

For alerts, evaluation needs only those that can suppress a loaded rollup. For each rule I take the first and last bucket_start among the loaded rollups matching its key at or above its threshold. I then fetch alerts in [first − window, last] through a VALUES list of (rule_id, first, last). I group rollups by a string key of tenant uuid, bucket as an int, and event type. There is no separator, which is probably unambiguous given the fixed-length uuid and a single-digit bucket, but it is worth a glance. The subtraction can overflow for extreme values, so it saturates at the int64 minimum. Rules with no qualifying rollup add no range. If no rules, no rollups or no ranges are left, the load returns early without querying alerts.

The threshold test must read the same way in SQL (`threshold <= count`) and in C++ (skip when `count < threshold`). BETWEEN is inclusive at both ends, so I need to confirm that evaluation's cooldown also includes both boundaries. Otherwise a rollup sitting exactly at the edge would be dropped or kept wrongly. Alongside this, the rollups and risk handlers should build only the output form the run actually prints, JSON or text, since a list can hold millions of entries.

Tests should show that evaluation over the narrowed inputs raises exactly the alerts a full load would. The cases to cover are rollups exactly at threshold, an alert exactly `window` seconds before a rollup, and an alert at the same bucket_start. A second evaluation over unchanged rollups should load essentially nothing and raise nothing new. `tenant_rollups` with a given uuid, and the risk inputs with a given threshold, should return the same rows in seq order as before.